When the shared folder under /tmp that the programs use for their session cannot be used, for instance because it exists but is not ours, there is no runtime folder at all. The pager and the dialer then silently fail to find each other and the one-copy rule stops working, and nobody is told why. The programs should fall back to a private per-user, per-host place, and if that also fails, each program should say so plainly at start. The pager should show the message and the dialer should log it.

Today, when XDG_RUNTIME_DIR is not set, runtimeDir returns ownFolder on "/tmp/kestrane-<uid>". When that throws, which is probably what happens if the folder belongs to someone else or has the wrong mode, the Window code catches everything and simply has no handle. The failure shows only as programs that do not see each other. I want a second chance and a visible reason.

The fallback goes under the config folder in the home, named per host with "run-" plus the uname node name, because a home may be shared between machines while sockets are local. A "/" in the node name becomes "_". Because home paths can be long, I check the fallback against the sun_path size less one, leaving room for the endpoint names. That room is kSocketNameRoom, and the endpoint code gets a static_assert that "/wnd/00000000" fits in it. If both attempts fail, the exception carries a Russian lead-in explaining the consequence, followed by both reasons, so the user sees why /tmp failed as well as why the home did. Putting the logic in runtimeDirWithout, with the shared path as a parameter, lets tests drive it.

Callers need the reason without catching anything themselves, so runtimeDirFault returns the message, or an empty string when all is well. The dialer adds it to its log before SaveHandle. The pager shows it through a zero-delay timer once its window is up. A folder in the home outlives a reboot, so the atom table has to drop entries from an earlier boot. The new test pins that down: an earlier boot's atoms are gone, while this boot's atoms and a table with no boot line are kept.